For a new project, the unsaved-changes question calls it «Без имени», but "Сохранить как" proposes "Расчет балки.lvl". The user sees two different names for the same untitled project. The save dialog should propose the name the question already used, "Без имени.lvl", so the two agree.

Today AskSavePath reads workspace.Beam.FileName itself. When the name is empty it hard-codes "Расчет балки.lvl" into selectFile. UnsavedQuestionText has its own fallback, "Без имени", written inline. The two fallbacks are written separately, and they differ. I don't want to just swap one literal for another in this file, because the next edit could split them again. Instead I'll give the untitled name one home next to the question code, as UntitledProjectName. The question and the save dialog both take their name from it. ProposedProjectFileName returns the project's own file name, or the untitled name plus ".lvl".

AskSavePath then only calls ProposedProjectFileName and keeps its folder, filter, default suffix and cancel handling as they are. An existing file name still passes through unchanged. The comment above AskSavePath should say where the new-project name comes from. A test should pin down that an empty FileName gives "Без имени.lvl" and a set one comes back as is. It should also check that the question text uses the same base name.